The test support library has collected helpers that no test calls any more: reading a check box state, reading a control's text by id, getting a window's class name, plus similar leftovers elsewhere. They should be removed so the support code contains only what the suite actually uses and is easier to maintain.

In this support file, the tvtest namespace defines CheckState, which sends BM_GETCHECK to a dialog item. It also defines ControlText, which looks up a control with GetDlgItem and returns its WindowText, and ClassNameOf, which wraps GetClassNameW. The tests that used these were probably the ones that inspected dialogs from another thread. Message boxes are now handled by the WhenShown watch that runs inside the box's own message loop. It gets the HWND directly, and the callback walks the children with EnumChildWindows. That leaves these three helpers with no callers. I'll remove them and keep ClickButton and WindowText, which are still declared and used.

Their declarations in the header go too, along with the comment for CheckState. While I'm at it, I'll drop other dead helpers: Widen, SaveScreenshot, FindProcessWindow and DescribeMessageBox. Before I do, I still need to search the whole project for any remaining callers. No new test is needed. What matters is that every test target still compiles and links, because a caller I missed would show up as a build error.